There is no end-to-end check on the renderers of a real running game. The factory tests announce objects one at a time, so nothing verifies that a freshly started game gives every object exactly one renderer. That covers each ball in each chain, the head and tail regions (which should get the Gorvath region renderer) and the platform. Nothing checks either that clearing the game finishes all of those renderers while the lift and its door stay alive. A regression in either direction would go unnoticed.

The existing tests in this file, like the falling-bonus shadow one, build objects by hand and announce them to the renderer factory one by one. That shows the factory's mapping is right, but not that a real game reaches it for everything it creates. I want a fixture that starts an actual game through the desktop fixture's start_game, with storage set to 2 and chain_size set to 4. Then I walk impl().game.sequences() and check the renderers each object got.

For every sequence I count the balls and expect exactly one renderer per ball. I also take the head and tail regions. They have different types, so I cast both to logic::Obj* to put them in one list, and I skip either one when it is null. Each region must have exactly one renderer, and it must be a GorvathRegionRenderer. The platform must have one renderer too. The counts get lower bounds rather than exact values: at least 4 + 2 * 2 balls and at least 2 regions. I expect that many from the options I pass, but I don't want to tie the test to how chains are laid out. The test needs logic/Sequence.h for the sequence type.

The second half covers teardown. I take a copy of renderers() before calling game.clear(), because the live list probably changes as renderers finish. After the clear, every renderer except DoorRenderer and LiftRenderer must report is_finished(). Those two must not, since the lift and its door last as long as the game, not just one round. Putting typeid in the failure message names the renderer that leaked or finished too early. If this does not hold today, the game's clear path probably needs a look to make sure it announces each object's removal.